The fiscal report PDF and the legacy-module report PDF each build their own page footer and their own row of metric tiles. The code is nearly identical and differs only in colours, text styles and footer wording. I want one shared way to build both, so the two reports can't drift apart in layout.

Right now pdfFooter and legacyPdfFooter both build a row. It has a flex-width grey 7-point text on the left and a right-aligned, fit-width page label. pdfMetric and legacyPdfMetric both build a box with a 0.5 border, radius 4 and symmetric(6, 5) padding, holding the label, a spacer of 2, then the value. pdfMetrics and legacyPdfMetrics lay those tiles out as flex items with a 5-point gap and stretch alignment. The only real differences are the fill and border colours, the label and value text styles, and the footer strings.

This header already shares reportPdfTable with a look struct, so I follow that pattern. I add a MetricTileLook carrying fill, border, label style and value style, plus a footer helper that takes the two strings. Tiles go in as (label, value) pairs, so I need <utility> here. The legacy file's own grey constant is then unused and can go. A test should check that both reports render the same footer and tile geometry as before, with each report keeping its own colours and text.